Evidence uploads to an S3 bucket whose default encryption is SSE-KMS, and whose policy requires aws:kms, are refused today because every object is written with AES256. Evidence should follow the bucket's KMS key when that is its default, and otherwise take the bucket's own default.

Right now `store` hardcodes `server_side_encryption = "AES256"` on every evidence put. A bucket policy that denies writes not carrying `aws:kms` then rejects every object, so collection fails on buckets set up the way many SOC 2 teams configure them. The fix is to read the bucket's default encryption once per collector and cache it in a `std::optional` member, much as `account_id()` caches its lookup in a string that stays empty until it is read.

If a rule's algorithm starts with "aws:kms", I send that algorithm plus the rule's key id. Otherwise I send no header at all, because an empty value lets the bucket default apply. Dropping AES256 to a blank rather than keeping it avoids overriding whatever the bucket prefers. I treat a `ServiceError` from `get_bucket_encryption` the same way, whether there is no configuration or no permission to read it: I send no header and don't fail. This needs `sse_kms_key_id` on `PutObjectRequest`, with the put probably sending it as `x-amz-server-side-encryption-aws-kms-key-id`, plus the encryption fields on `ObjectInfo` so reads can be checked. Moto rejects any write under a Deny, so the moto test checks the request headers and the stored object's algorithm and key directly, and also checks that the count of PUTs matches the number of evidence items collected.